On machines with no graphics card, where the launcher turns off compositing, every window is painted without it, including the game window that opens a web address. The game may need OpenGL itself. Only the launcher's own mostly static pages should lose compositing; the game window should be drawn as the engine decides.

Today `choose_page_drawing` makes one choice per session from the `GraphicsFacts`. `GtkShell::create_window` then applies `page_drawing_` to every view alike. Whenever that choice is not `engine_default`, it sets the hardware acceleration policy to ALWAYS or NEVER. So when no card draws and the result is `unaccelerated`, the game window gets NEVER as well, and the page it loads probably cannot use OpenGL. The session-wide choice is still right. What is missing is a per-window step that decides by what the window shows.

I will add a small pure function, `window_drawing(chosen, own_page)`, declared next to `choose_page_drawing`. It turns `unaccelerated` into `engine_default` when the window is not one of our own pages and passes everything else through. I am not folding this into `choose_page_drawing`, because that one answers a per-session question from the graphics facts, and keeping the step separate keeps both easy to test. `create_window` will compute own_page with `is_app_page(resolve_window_url(config.url))` and use the result in place of `page_drawing_`. `accelerated` stays `accelerated` for every window. I will also update the header comment on `engine_switch_set` to say it covers a WebDriver-driven session too. A test should pin four cases: `unaccelerated` stays as it is for our own page, `unaccelerated` becomes `engine_default` for a web address, `accelerated` is kept, and `engine_default` is kept.